Users want to open an archive by dropping a file onto the main window, just as if they had picked it with the Open button. A drop must not replace the archive while an extraction is still running. Today the window has no way to receive a drop, and no way to tell that extraction is in progress.

In sbExtractClick the run happens inside the RunInputGuard scope. It sets the busy cursor, positions FPgsInd and calls ExtractAll or ExtractSelected, then records ElapsedTime and hides FPgsInd. The new drop handling checks whether FPgsInd is visible. That check does not cover the whole run: the engine call may start before the dialog is shown, and the dialog is hidden right after the call returns. ExecFile extracts a single entry without showing FPgsInd at all. So I want an explicit BatchRunning flag, set before the busy cursor and the engine call, and cleared right after the call returns.

The drop's opening is deferred with a timer and rechecks AcceptsDrops. The flag therefore only has to be correct around the engine call itself. I don't see an exception path between setting and clearing it here, but that is worth a look. A test should pin down that a drop during extraction is refused and that drops work again once extraction finishes.